Sorting a large file now happens in pieces that are read, indexed, sorted and written side by side, and the tests do not cover that. We need a test showing that a big in-memory sort gives exactly what the system sort gives. It should include many equal lines that fall across piece boundaries, lines that agree well past their first 16 bytes, mixed CRLF and LF endings, and a last line with no LF.

The current line-sort tests cover small inputs, many runs merged in rounds, and empty input. None of them is probably large enough to push shell::SortLines into splitting its work into pieces. That split brings its own risks. Equal lines can land on either side of a cut. A comparison that looks at a fixed 16-byte prefix has to fall back to the rest of the line when prefixes tie. The final line may lack an LF, and it ends up in the last piece. I want one test that drives all of these and compares the output byte for byte against SystemSort(in), rather than against an expectation I work out by hand.

I build about 120000 lines from a fixed-seed std::mt19937 so the test is repeatable. A quarter are one identical CRLF line. Another quarter share that prefix and then add a varying quoted field, so they match well beyond 16 bytes. The rest are short LF lines with dates and numbers. I then append a final line with no terminator. The test should check r.ok and r.lines == 120001. It should also check r.runs == 0, which shows the file was sorted in memory and not spilled to runs, so any mismatch points at the piecewise path.